When an HLS stream is served from a port other than the scheme's default, the Host field of each request names only the address and leaves the port out. A server that builds its redirects from that field then sends the player to the default port, and the playlist and segments fail to load. The Host field should name the port whenever it is not the scheme's own, as HTTP requires. Then such a stream plays from the same server, and the requests carry the right host.

Right now `WebRequest::exchangeHeaders` writes "Host: " followed by `parts.host` and nothing more. The request therefore names the host without its port, even when `parts.port` is something other than 80, or 443 for TLS. RFC 9110 7.2 asks for the port in that case. A server that turns Host into an absolute redirect target, "http://HOST/elsewhere/...", loses the port and points the client somewhere else. I plan to add ":port" only when the port differs from the scheme's default, so requests to ports 80 and 443 stay exactly as they are. The port fits in a small fixed buffer that I fill with snprintf and append after the host name.

This changes the exact request text that the existing WebRequest tests compare against. Their test peer listens on a non-default port, so each expected "Host: 127.0.0.1" becomes "127.0.0.1:" plus the peer's port. That includes the GET, POST, PUT and multipart cases, and probably any other test that matches Host literally, which still needs a check.

For HLS I want a test that goes through the whole path. The test server needs a fault that redirects a path to "http://HOST" plus a new path. The playlist redirects into an elsewhere folder, and each of the four segments there redirects again to a moved folder. The test then checks that the stream decodes to the end, that the last moved segment is requested once, that every entry in the server's log carries the Host "127.0.0.1:port", and that there are exactly ten requests: the playlist and each segment, each one redirected once.